In the highscore dialog, as in the word list and About dialogs, text can be cut off when a translated label or a long entry is wider than the fixed layout. Highscore columns clip long names or values. Every text should be shown in full in every language.

Today the highscore dialog's fixed size comes from the template through BuildDialog in the CHelpDialog constructor, and the columns keep their template widths from kColumns. When localized strings or long highscore rows are wider than that, they are cut. I am giving CHelpDialog a method that re-measures the controls once their texts and items are in and sets the fixed size again. OnInitDialog calls it after FillHighscoreList, and the About and word list dialogs call it too. A global minimum size would not work, because only the real texts tell how much room is needed.

For the list, FillHighscoreList resizes each column to its contents after adding the rows. If that comes out narrower than the template width, it goes back to kColumns[column].width, so short or empty lists keep their layout. It runs on every refill, so switching game type widens columns again. A test should check that a long name is not cut, and that an empty list keeps the template widths.